View culling currently gets its camera by reading the projection and modelview matrices back from the GL driver each pass. I want culling to build the same projection the program gives GL for the perspective view, without a driver readback. The values must match exactly, or culling drifts from what is drawn.

Right now reshapePerspective computes the aspect inline, guarding a zero height by falling back to 1.0. It passes 90 degrees, a near plane of 0.01f widened to double, and 4000 straight to gluPerspective. Nothing else in the program knows those numbers, so the culling code reads GL_PROJECTION_MATRIX back with glGetFloatv. The frame code now wants to build ViewClip from matrices the program computes itself. So I need a function that returns the perspective projection as a Mat4 built from perspectiveMatrix.

I could copy the constants into the frame code, but they would drift apart. I'd rather move the field of view, near and far planes into named constants in an anonymous namespace. The aspect guard goes into a shared helper, so reshapePerspective and the new perspectiveProjection cannot disagree. I keep the near plane as static_cast<double>(0.01f) so GL gets exactly the value it got before. The header declaring perspectiveProjection, and its Mat4 and perspectiveMatrix dependencies, still needs a look. A test should check that perspectiveProjection agrees with the GL projection matrix after reshapePerspective, including at height zero.